Reading and writing the installation record is owned by the uninstaller today, yet the installer also needs it. It should live in one shared place for both sides. Tests that plant a record must keep writing it at the same path the uninstaller reads.

In this test fixture the planted installation record is written to the path returned by undo::RecordPathIn(program), after formatting it with record::FormatRecord. Record handling is moving into a shared install/record_file.h under the record namespace. The uninstaller entry point already switches to record::LoadRecord, record::RecordState and record::RecordPathIn. The undo logic includes the new header and uses record::RecordPathIn for its expected leftovers and for the record deletion. The installer side drops its own record reading. So the undo:: spelling of the path helper will probably stop existing, and this fixture has to follow it.

I'll include install/record_file.h and call record::RecordPathIn. I won't keep an undo:: alias. It would hide which module owns the format. The fixture only needs the same path the uninstaller computes, and calling the shared helper guarantees that. The scenarios built on this fixture should keep passing unchanged: the record must be found and undone, while the viewer's own shell\edit key under its ProgID is planted afterwards. Other tests that still name undo::RecordPathIn or undo::LoadRecord need a look as well.